The control channel answers "Result":"ok" to every request, even one whose command it does not know ("Restart"), one with no "Command", or a line that is not JSON. A client therefore cannot tell that its request did nothing. Only the known commands (ReloadLCInfo, Reconnect, AppClose) should answer "ok". Every other request should answer "error", with a reason the client can read.

Today the request handler posts a command only on an exact byte-for-byte match, but its reply is always "ok". The channel tests lean on that. They use "Restart" as a harmless filler request to prove that a client is admitted, still connected, or answered before Stop, after idle drops, and after the table of clients frees a place, and they assert "ok" each time. Once unknown commands answer "error", those assertions are wrong. "Restart" is in fact an unknown command, and the reply now carries an "Error" text that lists the known ones.

I keep "Restart" as the filler and only change the expected value to "error". The tests are about connection handling, not about command meaning. An error reply still proves the client got a full answer line, which is the point of each of them. Switching the filler to a real command such as Reconnect would post commands into the queue, and some tests drain that queue. The idle-drop test should still show that the steadily asking client keeps getting replies and that the late client is answered, now with "error".